Subclient folders are named only by two numbers, so a person looking in the home directory cannot tell which folder belongs to which set of paths. The folder name should show the paths. It should also be possible to give a subclient a chosen name with --name, so that scans of different paths can still be compared with one another.

Today subclientDir builds home/subclients/<major>_<minor>, and when no app id is given the minor number comes only from contentSubclientId over the roots. That hash is stable but tells a person nothing. I will let the platform hold a label for each subclient, so subclientDir can add "-<label>" to the folder name. The label is the --name value, or else the roots joined with "+". I will clean it to letters, digits, '.', '_' and '-', turning any run of other characters into a single '-'. I will cap its length and trim '-' and '.' at the end and leading '.'. With --name, the minor number is hashed from the name instead of the paths, so the same name always maps to the same subclient whatever paths are given.

The labels have to be set before any job starts. Anything that reopens a subclient, such as a second platform instance, must set the same label first, or it would work out a different folder. The tests should pin down three things. A path scan's jobDir ends with "-tree". "--name 'My Data/2'" gives a folder ending in "-My-Data-2". The existing lock test only finds the same folder once it sets the label.